The code base has drifted from its agreed formatting style. Several small functions, such as Screen, FormFeed, StartSequence, RestorePosition, ClearLineEnd and IsDigit in the terminal output code, are written with their whole body on the signature line. A few long statements in the file-system layer run past the column limit. Running the formatter rewrites these spots, so formatting noise leaks into unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the escape-sequence handling file, a handful of one-statement helpers put the entire body on one line. These are the Screen accessor, FormFeed, StartSequence, RestorePosition, ClearLineEnd and IsDigit. The formatter configuration probably does not allow short functions on a single line, so each should open a block, put the return or call on its own indented line, and close the brace on the next line. The same pattern appears in other files: ForegroundColour and BackgroundColour, DeleteFile, the OpenFile move constructor and the OpenFile destructor. The file layer also has two statements that are too long: the path.substr call in HostPath and the WriteAt call in WriteWholeFile. Each of those should break after the assignment's equals sign, with the rest on a continuation line.

I am keeping this strictly mechanical. It is tempting to tidy while I am here, for example folding the Screen accessor into direct door.screen uses or simplifying IsDigit. That would mix a semantic edit into a pure style pass and make review harder, so every expression, name and signature stays as it is. Comments and the lookup tables such as kParameterCommands are left alone.

Nothing here should alter the compiled result. There is no new behaviour to test. The existing tests for escape handling and file I/O should simply keep passing. The useful check is that running the formatter over these files afterwards produces no further changes. Other files may have the same drift and probably need a look under the same formatter run.